With the MySQL writer, the Update and Upsert load types always run one statement per row, while Append and Replace run in batches. Keyed loads into MySQL are therefore much slower than they need to be. Updates and upserts should also run in batches whenever that gives exactly the result of loading row by row: the same final table, the same error count and the same rejected rows. That must hold for a key repeated within one batch and for rows that fail. Where batching could change the result, the load should stay row by row.

Today the batch executor is built for inserts only. `Begin` takes its prepared statement from `InsertParamSql`. Its literal form for replaying failed batches comes from `InsertSqlParts`, which gives a prefix plus a per-row value template. So the MySQL writer has no choice but to report `one_by_one` for Update and Upsert. The existing test `EveryLoadTypeLoads` pins exactly that. The statement that array binding and literal replay build therefore has to follow the load type, not always be an insert.

The structure I want is prefix + filled row template + suffix. For an insert the suffix is empty. For an upsert the prefix and value list stay those of the insert, and the suffix is `ON DUPLICATE KEY UPDATE` setting each non-key field to `VALUES(name)`. I could reuse the single-row `UpsertSql`, but a form that names every parameter once probably fits parameter arrays and multi-row statements better than one that refers to the row's values a second time. For an update the whole single-row `UpdateSql` is the template and the prefix is empty. `Replay` then appends the suffix to every literal statement. The packet-limit check must use that full statement. The failed-values text should still list the row's value list. For an update the template is not a value list, so I keep the insert's value template next to it and fill that one when the two differ.

Batching gives the row-by-row result only under the right keys. With a second unique key, `ON DUPLICATE KEY` can fire on that other key instead of the update key. Without any unique key it never fires. With a key column that is not unique, an update touches several rows. So the writer needs to read the table's unique keys from the catalogue, primary key included. It should batch only when the update key is the one unique key, and otherwise give a reason and stay `one_by_one`.

Some edge cases need care. The same key can appear twice in one batch. A multi-row insert with `ON DUPLICATE KEY UPDATE` applies rows in order, so the later row should win, as it does row by row. That is worth pinning rather than assuming. Failures differ between the load types. A value too long for its column fails an upsert of a new key, but the update of a missing key matches nothing and raises no error. So on the same input I expect one rejected row for Update and two for Upsert. Both types share the non-numeric value in an int column. Empty values and unchanged rows must come out the same too.

The tests must follow. `EveryLoadTypeLoads` now expects `batch_operate` for update and upsert. The tests meant to exercise the row-by-row path need a second unique key, `unique key (n, id)`, so they stay `one_by_one`. I assert that strategy explicitly. A new test loads one input through the batching writer and through a plain `TUniDBWriter` on a twin table. It compares the table contents, `ErrorRows` and `BadRows`, and checks the expected error count. It covers Auto and MultiRow binding for upsert. A second test checks the three key shapes that must stay row by row, for both Update and Upsert.

While in the file I also move the writer's include in with the others and let the formatter re-wrap a few long lines and comments. None of that changes behaviour.